The texture grid shows stale thumbnails. Its rows and pictures are rebuilt only when the textures window asks for it, which happens after the viewer closes or a PNG is dropped. An edit that reloads the archive any other way leaves old pictures and old row counts on screen. Thumbnails should always follow the archive after any command finishes. They should also be drawn exactly as the texture viewer draws the same texture. The "no palette" mark should appear exactly when a texture really falls back to greys.

Today TextureThumbnails holds a const Session and builds its rows once, in the constructor. After that it waits for someone to call Reload. TexturesWindow does this by hand after ViewTexture and after ReplaceFrom, so every other path that ends in an archive reload is missed. Thumbnail() also decodes pixels itself. It reads side × side bytes with ReadEntryBytes, runs DecodeTexture, and packs each value with an inline qRgb call. That is a second copy of what the viewer does, and it can drift from it. The grey marker is chosen by `palette < 0`. That is a separate test from which colour table was actually used.

The session already announces when a command begins and ends through OnBusyChanged. I will have the model listen to it and call Reload whenever busy turns false. Registering a listener needs a non-const Session. The destructor must call RemoveListeners(this) so that no callback reaches a dead model. Putting the reload in the model, and not in each window that starts an edit, means every edit is covered, including one that is refused but still reloads the archive. TexturesWindow can then react to modelAboutToBeReset and modelReset, keeping its scroll position and refreshing the chooser and count there. Its explicit Reload calls can go. For drawing, I will call the shared DrawTexture into a TextureImage and use the shared ToRgb from color_rgb.h, so thumbnail and viewer pixels come from one place. The grey mark will follow `colors == &greys`. It then tells the truth even when a palette entry exists but its colours could not be used, if that path also falls back to greys, which probably needs a check.

There are edge cases. When drawing fails, the image stays black and no row is read from texture.pixels. When drawing succeeds, texture.pixels must hold at least side × side entries for this indexing. Tests should cover several things: an edit that ends a command resets the model, the grey mark matches the fallback table, a thumbnail's pixels match the viewer's for the same entry, and destroying the model stops further callbacks.